Auto-sizing exists only on the label today, as a private flag with its own setter. Other controls, such as a new image control, also need to fit themselves to their content. Make AutoSize a property every control has. It should be off by default, while labels keep sizing to their text by default exactly as they do now.

Right now TLabel owns everything about sizing to content. It keeps the AutoSize_ field (true by default) and has AutoSize()/SetAutoSize(). A private AdjustBounds() fits the label to its text, and it is called from SetWordWrap, SetAutoSize, Loaded, TextChanged and FontChanged. It returns early when auto-size is off, while loading, while destroying, or when there is no text. Nothing else can take part. So I am lifting the flag into TControl: AutoSize_ defaults to false, SetAutoSize is virtual and calls a protected virtual AdjustSize() that does nothing by default. TControl::SetBounds also lets CanAutoSize amend the proposed size while auto-size is on.

TLabel then drops its own field and setter. AdjustBounds becomes an AdjustSize override that reads AutoSize(). The constructor calls SetAutoSize(true) to keep today's default. I put that call before SetBounds(0, 0, 65, 17). TLabel doesn't override CanAutoSize, so those bounds stand. During construction, SetAutoSize's virtual call reaches TLabel::AdjustSize, and the text is empty then, so it probably returns early. I still need to check where the "AutoSize" stored property is read, since it may have to move into TControl::ReadProperty. Tests should pin down three things: a new label reports AutoSize true, changing its text or font resizes it, and turning auto-size off leaves its bounds alone.